Several sources in the Modbus and serial-port code do not match the project's formatting rules. Short functions sit on one line with their body, some parameter lists break earlier than they need to, and at least one statement runs past the column limit. This makes formatting checks noisy and leaves unrelated whitespace churn in later edits. Bring the affected files in line with the formatter's output: non-empty function bodies on their own lines, and wrapping that respects the column limit. Behaviour must not change. This includes the test double for the serial line.

In this file, ModbusMaster keeps several tiny functions on a single line with their body. These are the HighByte and LowByte helpers, the destructor that calls port->Dispose(), Open, and Close. The signatures of ReadHoldingRegisters and WriteSingleRegister wrap their parameters earlier than the column limit requires. Meanwhile the assignment inside the DecodeRegisters loop sits on one line that is longer than the limit. So the file is inconsistent in both directions, which suggests it was formatted by hand or under an older style, not by the current formatter settings.

I want the tree to match what the formatter produces, so I am reformatting mechanically instead of hand-picking lines. Editing only the worst offenders would leave the next formatter run to touch them again, and that churn would land in someone's unrelated change. Non-empty bodies move onto their own lines. Empty bodies stay compact, for example the SerialPort constructor with its initializer and the empty Close in the scripted port. Parameter lists pack up to the limit. The long DecodeRegisters expression breaks after the assignment operator.

The risk here is accidentally altering code rather than layout. The DecodeRegisters expression must keep the same precedence: the shift of source[2 * i] by BitsPerByte, OR'd with source[2 * i + 1], inside the same static_cast. Only a line break is introduced. The same care applies to the constexpr helpers, whose return expressions are untouched. The same style drift exists next to ModbusMaster. That covers Transducer's LowByte, Close, Restart and LastException, both SerialPort implementations, and ScriptedLine's Arrive and Silence. All of these get the same treatment. Anything else in the project probably needs a look with the formatter too.

No new behavioural test makes sense for a layout-only change. What should pin it down is the formatter itself: running it in check mode over these files should report nothing to change afterwards. The existing tests that drive ModbusMaster through the scripted line should pass unchanged, confirming that no logic moved.